A value in the fonts list can be reported twice, once by the drive-path rule and again by the font rule. Once the first finding is deleted, the duplicate row fails. Under Wine, fonts that sit in Wine's own fonts folder are also flagged as missing when they are not. Each value should be listed at most once, and fonts Wine serves should not be reported.

In ApplySoftwareValueRules, the drive-path judgement runs first and leaves its result in reported. After that, FontFileRule runs whatever that result was. For a value under the fonts list path, FontFileRule clears key.data, then checks the font file and may add a second MissingFile finding for the same value. Deleting the first row removes the value, so acting on the second row then fails. I want FontFileRule to know the value is already listed. It should still return true, so that no later rule runs on it, but add nothing. I also want it to still clear key.data. A defaulted listedAlready parameter, set from reported.has_value(), does this. It keeps the declaration compatible with other callers, though those still need a check.

Separately, when a bare font name is not found under the Windows fonts folder, I also check resolver.Folders().wineFontsFolder, but only when that folder is non-empty. This relies on the folder paths exposing that field, which still needs a check. Tests should cover three cases. A fonts-list value already reported by the drive-path rule must give exactly one finding. A font that exists only in the Wine fonts folder must give none. When the Wine folder is empty, a missing font must still be reported.